The station's main window class does too much. It parses the serial bytes into frames, tracks the poll-write failures and the line report, and runs the 200 ms and 1 s timers. It also writes the six shared-memory regions, frees the plug-in panel area, and builds the start/stop buttons and status labels. On top of that it implements the whole run-panel interface for the run control. This makes the window hard to read and hard to test without Qt widgets. These responsibilities should live in separate, individually testable pieces, with the window only wiring them together. The station's behaviour should stay the same.

Today the main window header owns everything below the run control. It holds a ReceiveBuffer that turns bytes into MeasurementFrames for live_, a LineReport, and a pollWriteFailing_ flag. It also holds two QTimers plus the public onTimer1/onTimer2 bodies that tests call by hand, and a public deliver() that the serial port's callback invokes. There is a vector of SharedMemoryRegion pointers, and raw pointers to the start and stop buttons, the auto-start check box, five status labels and a notice label. The window also privately inherits RunPanel. That one interface bundles button enabling, timer enabling, status text, notices, plug-in field values, poll sending, the upload label, the operator name, errors and the communication timeout. The run control therefore sees the window as a single fat dependency, and every test fake has to implement all of it.

The cause is simply that RunPanel grew as a catch-all. I want to split it along what the run control actually uses. RunButtons covers start enabling, the delayed re-enable, the second timer, auto-start and the after-specimen enabling. RunStatus covers the status bar. OperatorEntries covers the operator name and plug-in field values. RunAlarms covers errors and the communication timeout. Polls go to the station line as a controller::PollLine. RunParts then takes these separately, and RunControl keeps buttons_, status_, entries_, alarms_ and line_ instead of panel_. The window itself only needs to implement OperatorEntries and RunAlarms, because those depend on its login state and plug-in panel. The buttons and status bar become their own objects, RunButtonRow and StationStatusBar, owned through unique_ptr and built in buildControls before the run control is made.

I could have kept RunPanel and moved only the serial and shared-memory code out. That would leave the fakes just as heavy and the window still answering button questions. The core already talks to small interfaces for the plug-in, curve database, chart and files, so finishing that pattern is the consistent choice.

On the serial side, a StationLine takes the serial adapter, the settings file, the station folder and the frame callback. The port's callback forwards to line_.deliver. Declaration order matters here. serial_ is declared before line_ and captures this, and line_ takes a reference to serial_, so serial_ must stay first. RunTimers takes the tick and second callbacks, which call run().tick and run().second, plus an error sink. Those lambdas must not fire before runControl_ exists. timers_ is initialised ahead of it but probably starts nothing in its constructor; I need to check that. The port-opening loop collapses into openLine(), keeping the current behaviour: on failure it asks for the settings again, and it returns false when the operator gives up. DisplayPublisher takes over the six regions, and freePanelArea moves into a panel-area helper.

The window keeps a private inline setStatus that forwards to status_, so its own code that sets status text need not change. Accessors line() and timers() replace deliver/onTimer1/onTimer2 for tests. In the source file the shared-region name table, the publish helper and the tick constants leave. The includes for chart axes, serial settings and several widgets go too. Whatever still uses them must be moved into the new units, and I still need to look at each caller.

Tests should pin down a few things. Bytes fed through line().deliver still reach live_ as frames. Driving timers() still calls RunControl::tick and second, and a watchdog timeout reaches communicationTimeout. Start and stop enabling, including the delayed re-enable, still behaves the same through RunButtonRow. The published texts still land in the same six named regions, zero-terminated and truncated to fit.